This settings-window test file no longer matches the project's formatting style. Its using-declarations are out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out, including the garbage case in the swapped-settings-file table and one long expected-text line. The file should be brought in line with that style and its behaviour left exactly as it is. Matching the style keeps format checks quiet and future diffs free of unrelated whitespace noise.

The file declares `using mipo::platform::MsgResult` ahead of `MsgIcon`, which breaks the sorted order of the surrounding declarations. In ASettingsFileSwappedMidRunIsNamedInTheBossKeysBox, the "garbage" entry opens its lambda on the same line as its name. The EXPECT_EQ on the boss-key warning text also puts the whole `QStringLiteral(...).arg(file, QString::fromUtf8(c.cause))` chain on one long line. These are exactly the spots where the formatter's output differs from the file. So I swap the two using-declarations, move the lambda onto its own line under the case name, and break before `.arg`. I want the layout the formatter itself produces rather than a hand style of my own, so the file stays stable on the next format run. Several other test and source files are being rewrapped the same way, so this file follows the same convention.

Nothing here may change meaning. The Chinese literal must stay byte for byte the same, and the break goes only between tokens, before `.arg`. The garbage lambda still writes the same bytes and returns the same boolean. The cause string and the case order stay as they are. The test's checks stay identical: the box text, `names()` equal to the file, the Exclamation icon, the "警告" title and one box per case. It should pass unchanged, which is the proof that this is purely cosmetic.